CDialog::CreateDialogWindow opens the same way on both the Qt and Win32 back ends: find the template, refuse when there is no template or already a window, reset the modal state, and choose the owner. These steps are written out twice. Keep them in one place so the two back ends cannot drift apart.

Today each back end's CreateDialogWindow does the same things in the same order. It looks up m_pTemplate from m_nIDTemplate and returns FALSE if the lookup fails or GetSafeHwnd() is already set. It then resets m_bModal, m_bEnded and m_nModalResult. For the owner it takes pParentWnd, or AfxGetMainWnd() when none is given, and drops it when that window has no handle. Only the last step differs: Qt takes the widget's window(), Win32 takes GetAncestor with GA_ROOT. I am moving the shared prefix into a private BeginDialogWindow in the common dialog source. Owner selection goes into a static DialogOwner that returns null for a missing or handle-less window, so each back end only maps a non-null owner to its own top-level handle.

I keep the owner out of BeginDialogWindow because the back ends need different handle types. The common file now needs app.h for AfxGetMainWnd, and the header gets both private declarations. A test should check that a second create while a window exists returns FALSE and leaves the modal state alone. It should also check that a dialog with no parent gets the main window as its owner, and that it gets no owner when the main window has no handle yet.